The editor's file-open and font dialogs are created as stack locals, and they also get the edit control as their owner. That puts component lifetime in two places: the stack and the owner's component list. Dialogs should be created and released through the project's common component-lifetime mechanism, so that destruction and owner bookkeeping stay consistent with the rest of the codebase.

In SetFileName's "+" branch and in ExecuteFontDialog, I construct a TOpenDialog or TFontDialog directly on the stack with `this` as owner. When the function returns, the stack destructor runs while the owner still has the dialog registered. Whether that unregistration happens cleanly, and before or after the usual destruction hooks, depends on details that are probably fragile. The project is moving to MakeComponent and TComponentPtr for exactly this. TFormPlacement and TXGrid are being converted away from std::make_unique and std::unique_ptr, and TXGrid's destructor no longer calls BeforeDestruction by hand, which suggests the smart pointer now drives that sequence itself.

So I replace both stack locals with `auto d = MakeComponent<...>(this)` and switch member access to `->`. Behaviour otherwise stays identical. The filter, the device, the options and the font copy-in and copy-out are all unchanged, and so is the fallback that clears fileName_ when the dialog is cancelled. I keep `this` as owner, as before. A test should open and cancel each dialog repeatedly and then destroy the edit. Nothing should be freed twice, and the owner's component list should be empty of dialogs afterwards.